When two stations edit the same work's row in the editable tabs (Quadro 3, Quadro 5) or in the row dialog, the later save overwrites the other station's changes without any notice. A save should go through only while the row is still as it was loaded. If another station changed or deleted it, the user should be told and the row read again, and what the user typed should stay.

Today AbaEditavel::carrega calls preenche and hides "&Grava" and "&Cancela", and each tab's instrucao builds its update through Instrucoes::altera with the table, the columns and " where ID_OBRA=:ID". Nothing remembers what was loaded, so the update succeeds whatever another station did in the meantime. RowDialog works the same way with an extra " and ITEM=:item". I want one shared piece, LinhaCarregada, that each of them holds. It is given the table and the where parts, and it keeps the loaded values of the saved columns. It builds the update with those values as conditions (altera), checks after execQuery that a row was really hit (confere), and rereads the row on conflict (releiaSeConflito with m_dm.IBTQDX). Then the update check is written once and not copied into every tab.

To make that work, the AbaEditavel constructor takes the table name, and the subclasses declare colunasGravadas and atualiza. Quadro3 saves its fields plus TOTALQ3. Quadro5 saves only TEXTO and compares against the text it filled in, so typed-over text stays. When the tab has no row, carrega passes nullptr and the check has nothing to compare. After a save that fails on a conflict the fields not typed in take the other station's values and focus returns to the first field. A test should save from two connections and expect the second save to fail, the untouched fields to refresh and the typed fields to stay unchanged. It should also check that a row deleted elsewhere is reported as a conflict.